The application object that owns the database drives the main window through a display interface that the window implements. The window also has to be handed to the application after construction, in both main and the GUI test harness. If that call is forgotten, the window silently stops updating. Examples are the title and tree after open, close or save-as, the recent-files menu, the tree after a transfer replaces the image, and closed editors. The application should announce these changes in a way that any interested window can follow. It should not have to hold a pointer to one display.

Right now CTorvoApp keeps an IDatabaseDisplay* m_display, set through SetDisplay, and every state change is guarded by a null check before calling into it. CloseDatabase calls ShowNoDatabase. BeginDocument wires the document's EditorClosed to a lambda that re-checks m_display, then calls ShowDatabaseOpen with the path, or the title when the path is empty. OpenDatabaseFile and DoSave call RefreshRecentFiles, including on the failure path where the file is dropped from the recent list. ShowSavedName and ShowDownloadName call ShowDatabaseName, and ImageReplaced calls ShowImageReplaced. CMainFrame implements the interface, and both main and GuiTest::Restart must remember to call SetDisplay. That ordering requirement is the fragile part, and the null checks exist only because the link is optional.

CTorvoApp is already a QObject with Q_OBJECT, so signals are the natural replacement. I'll declare DatabaseClosed, DatabaseOpened(rootLabel, titleName), DatabaseNamed, RecentFilesChanged, ImageChanged and EditorClosed(treeText). Each former display call becomes an emit with the same arguments. The document's EditorClosed can then be connected straight to the app's EditorClosed signal, a signal-to-signal connection, so the lambda goes away. ShowSavedName keeps its guard on a document with a non-empty path. Only the m_display part of that condition disappears. Emitting with nobody connected is harmless, which also removes the need for the null checks. I could keep the interface and just make the setter mandatory, but that keeps the coupling and the "someone forgot" failure mode. Signals let the frame subscribe itself.

On the window side, CMainFrame drops the IDatabaseDisplay base and the overrides. It gains a private FollowTheApplication that connects each app signal to the matching existing slot-like member. It runs in the constructor before RebuildMenus and ShowNoDatabase, so the frame is listening before anything can be emitted. The SetDisplay calls go from main and GuiTest::Restart, and the DatabaseDisplay.h includes go as well. Whether that header can be deleted outright, and whether anything else implements or includes it, still needs a look. Ordering matters in CloseDatabase. DatabaseClosed is emitted after ClearImage but before CloseAllViews and resetting m_doc, the same spot as the old call, so the frame still sees a live document while it switches state.

Tests should pin down that a freshly constructed frame follows the app with no extra setup. Opening should set the title and tree root, closing should return to the no-database state, and save-as should rename. A failed open should still refresh the recent-files list. Closing an editor window should reach the frame's EditorClosed with the tree text. A Restart in the GUI harness must keep all of this working without the old SetDisplay step.